The networking code has the same logic copied in several places. At least two translation units each define a private helper that finds the socket a table entry speaks through: the entry's own record, or, for a server entry, its server's listening socket. The datagram read loop with buffer growth appears in both the socket and the server. Building a framed send buffer is written twice. The copies can drift apart, and a fix in one would quietly miss the others. I want one shared definition of each. Sending, receiving and event posting should behave exactly as they do today.

In this file an anonymous-namespace `EntrySocket(const SocketEntry&)` returns the entry's `socket`, or else its `server->m_listener`, or null. Its callers first check that the entry exists and is `inUse`. `Network_SendUDP` does this by hand, and so do `Network_PostDataEvent` and `Network_PostConnectResult`, with a ternary. The builtins file has its own `EntrySocket(int32_t index)` that folds in the range check and the in-use check. So there are two versions with slightly different contracts. The socket and server files each repeat the BytesAvailable/grow/WaitReadable/RecvFrom sequence, and `SendPacket` and `SendUDP` each write the frame header and payload into `m_sendBuffer`.

I'll take the index-based form as the shared one, `Socket_EntrySocket(int32_t)`, and declare it next to `Socket_Entry` in the header. It returns null outside the table or for an unused entry. That makes every caller a single line. `Network_SendUDP` then reduces to one guard: socket null, buffer null, length negative, or length past `m_size`. Each condition still returns -1 as before; only the order of checks changes, and that has no visible effect. I'll keep the entry-reference form out of the header, because the index form is what every caller actually has.

On the vtSocket side, `ReadDatagram(buffer, port)` owns the grow-and-read step. It returns -1 when no datagram waits, including the case where nothing is available and the socket is not readable. That keeps empty datagrams delivered. `ReceiveUDP` and `vtServer::DatagramPass` both loop on it, and the server still stamps `m_port` and `m_otherPort` from the returned port. `kDatagramGrowth` then leaves the server file, since the socket file already uses it. `FrameInSendBuffer(data, size, framed)` lays out the bytes and returns the total length. `SendPacket` always frames. `SendUDP` returns the total on success or the negative send result, the same as now. `SendPacket` keeps its debug hex dump of the payload.

Tests should pin the behaviour. Sending through a server's index goes out on its listener, and an unused or out-of-range index gives -1. A negative length, or one past the buffer's size, is rejected. An empty datagram is still delivered, ahead of a later one. A datagram larger than the current receive buffer arrives whole. A framed UDP send and a packet send both report the header-inclusive byte count. Data and connect-result events for a freed index still post an empty IP and port 0.